Placing a symbol gets slower the bigger the circuit is. To give the new symbol its default name (the prefix plus the smallest free number), the document collects the names of every symbol already in the circuit and then tries numbers upward from 1. It does this again for every symbol placed, so building up a large circuit costs a full walk of the list on each placement. Placement should not have to look at every other symbol each time. The names chosen must not change: freed names, renames, loaded files and emptied circuits must all still be respected.

Right now AssignDefaultName builds a fresh unordered_set of every symbol's element name on each call, then tries prefix + n for n from 1 to kMaxNameNumber until one is free. AddSymbol calls it for every placement, so a run of placements does work that grows with the number of symbols and again with the count of names already taken under the prefix. I want to keep the set of taken names and, for each prefix, a number below which every default name is known to be taken. A placement can then resume from that number instead of starting again at 1.

The hard part is knowing when the cache is stale. Renames come through symbol dialogs, and those call SetModifiedFlag, so it is simplest to make SetModifiedFlag drop the cache. AddSymbol calls SetModifiedFlag too, so right after it I record only the new name and mark the cache valid again. As a backstop, if the list length differs from the count I cached, the names are counted anew. That handles RemoveSymbol, loading, and DeleteSymbols. I will still make DeleteSymbols and ReleaseSymbols forget the names explicitly, because a list that is emptied and refilled to the same length would otherwise fool the length check. A cancelled dialog can still rename a symbol, since a generator's kind is its prefix. For that case the view calls ForgetNames, which is public. Test helpers that set elementName directly need to call it as well.

The test should cover several cases. Removed names must be reused in order, and later placements must skip past names still taken. A rename followed by SetModifiedFlag, or by ForgetNames, must free the old name and take the new one. A loaded file must keep its names and leave its gaps free. After ReleaseSymbols, naming must restart at R1.